When a run title has non-ASCII letters, the first 65 bytes of each title line go into the Velor.prt control file, and that cut can fall inside a multi-byte character. This leaves invalid UTF-8 in the listing. Titles should be shortened to fit without breaking characters.

In write_tovrel_controls, up to three run titles are copied into the PRT slots of the TitleGroup written to Velor.prt. Each title is cut with substr(0, 65). That limit is counted in bytes, because tovrel's title variables hold that many bytes. A title of 65 characters that uses letters outside ASCII takes more bytes than that, so the cut can land on a continuation byte. The listing then carries a broken UTF-8 sequence. Counting characters instead would not help, since the field can only hold 65 bytes.

I will add a small helper that keeps the 65-byte bound. If the title already fits, it is returned unchanged. If not, the helper starts at the cut position and moves back while the byte there is a continuation byte (10xxxxxx). It then cuts before the lead byte, so the result is never more than 65 bytes. The loop also stops at 0, so a title that is all continuation bytes cannot underrun. A test should check three things: an ASCII title is cut at exactly 65 bytes, a two-byte letter that straddles byte 65 is dropped whole, and a short title passes through unchanged.